The window's runs copy as fast as they can, and a user on a slow or shared link has no way to hold them back. A "限速" setting, given in bytes per second such as 500k, 10M or 1.5M, with 0 or empty meaning no limit, should cap how fast the window's runs copy. A value that is not a rate should not be silently ignored. The user should be told in a message box, and no run should start.

Today StartRun reads the two boxes, builds the request and starts the worker, and nothing in that path looks at any rate. The run request probably already takes a bandwidth_limit, but the window never fills it in. I want to add a RateKey for "限速" and a ReadRateSetting that parses the value the way ParseRate does. It returns no value when the text is not a rate, and 0 when the key is missing or empty. StartRun checks it before anything else, so a bad value never touches the button, the timer or the local folder. The refusal goes through InBox, guarded by box_open, the same way the watcher's other boxes are. A repeating start therefore won't stack boxes on top of an open one. InBox has to move above StartRun for that to work.

The test sets "很快" and checks several things: exactly one message with the full refusal text, the caption still "开始对比", the watch timer period still 0, and no local folder created. Then it sets 64k and copies a 192 KiB file. The run has to finish with the completion text and a matching snapshot. It must also take at least 1900 ms, because the first second's allowance is free and the rest needs about two more seconds. I keep the bound a little under two seconds so the test isn't flaky, and it only guards a lower bound.